The new document model keeps line starts incrementally and steps the caret over characters. Its tests have no simple, obviously correct source to compare against. We need straightforward reference answers for where lines start and where the editor's characters start in a given text. Without them, edit and caret bugs go unnoticed.

The reference namespace already holds slow, plain versions of behaviour, such as Listing, that tests check the real code against. The document scans line starts with SIMD masks and patches them after each edit. It finds character starts through checkpoints and a look back. Those paths are easy to get subtly wrong, so I want two naive full scans to compare against. The line one records 0 and the position after every LF, plus after every CR not followed by LF, so CR LF counts as one break. A CR as the last byte also counts. The character one walks the text. It takes two bytes for CR LF, or for a lead byte 0x81 to 0xFE whose trail is at least 0x40 and whose kDoubleToUnit entry is nonzero. Everything else takes one byte, and the end position comes last.

I index the table directly rather than sharing code with the document, so the reference stays independent. The header needs vector and the two declarations. Tests should cover a lone trailing CR and a lead byte at the very end. They should also cover an unassigned pair like 81 20 and a byte such as 0xFF. For every adjacent pair of character starts, NextChar and PrevChar should agree with this.